The test suites each carry their own copies of small helpers: a tersely named function that turns a UTF-8 literal into GB18030 bytes, readers for a library's index rows, a recursive file lister, and widget lookups such as clicking a button or triggering an action by object name. The copies drift apart and the one-letter converter name says nothing about what it does. I want one shared, clearly named way to express expected GB18030 bytes and one shared set of probes. Every suite, including the capture-board tests, should use them, and no test expectation should change.

The capture-board logic tests build their expected on-disk and hand-over bytes with `g(...)`. It appears in the save-as check, the failed-save check, the GB18030 CR LF row of `readIn_data`, and the `boardHandOverText` comparison in `handOverAndFinish`. Where `g` comes from is unclear: it may be defined locally or arrive through the support headers, and I still need to check. Other suites call the same thing `g` too. The record-store tests also keep their own `entries`/`indexEntries` and `allFiles`, and the board-window tests keep their own `label`, `click` and `trigger`.

The root need is naming and sharing, not behaviour. A one-letter converter hides that it produces GB18030 from a UTF-8 source literal, and each file re-declares near-identical probes. I am putting the converter into the GB text namespace as `gb::u8`, next to the existing `gb::encode`, so the two read as a pair. `gb::u8` takes a literal and `gb::encode` takes a `QString`. The tests already use `gb::encode(QString::fromUtf8("😀"))` for the four-byte case, and that stays as is. I keep it because it goes through `QString` and is the tested path for characters beyond the BMP. Index and file-listing probes move into a `LibraryProbe` support header, and widget lookups move into a `WidgetProbe` header with a `child<T>` template. One shared copy beats keeping per-file copies in sync.

In this file the work is a rename at each call site. The literals must stay exactly as they are, including the embedded `\r\n` and the trailing space in "第二行 ", because the comparisons are byte-for-byte against `TempLibrary::readFile` output and the hand-over text. The only thing that could break is if `gb::u8` encoded differently from `g`, for example by dropping characters or changing line endings. So it has to be a straight UTF-8-to-GB18030 conversion with no extra normalisation.

No new test is needed. The existing assertions are the pin: the saved file contents, the unchanged file after a failed save into a folder named "folder.txt", the GB18030 CR LF decoding row, and the hand-over bytes with CR LF must all still compare equal. If any of them shifts, the helper is not a faithful replacement. After the move I also need to make sure `g` has no remaining callers and that each suite includes the headers it now depends on.